In our widget tests, a scripted prompt hands out its canned answers purely in order. If a code path gains, loses or reorders a message box, the next answer goes to whichever dialog pops up. The flow then drifts, and the failure surfaces far from its cause, or not at all. Every scripted answer should say which message it is meant for, so that a mismatch fails at that dialog with a clear report. The music editor tests, along with the flash controller, main window flash and main window flow tests, should all be written this way.

Today `TScriptedPrompt::Answer` takes only a button result such as `mbOK`, `mbCancel`, `mbNo` or `mbYes`, and the prompt answers in queue order. In the music editor tests the checks come afterwards, through `prompt.Records()`: its size, its `Kind`, and its `Text` by equality, `startsWith` or `endsWith`. By the time those checks run, the answer has already been given. If `SaveScript` or `DeleteScript` started asking an extra question, a `mbCancel` meant for the error box could cancel something else entirely. The test would then fail in a confusing way, or pass for the wrong reason.

I want each queued answer to carry the text it expects, and the prompt to check that text at the moment the dialog appears. The expected strings are prefixes of the real messages. "Music Script saved to" is one, and so is "Music Script" for the load message that ends in "loaded successfully for ESC# 1." Others from the flash tests are "ESC#1: Flashed File" and "Unknown ESC \"Board". So the matching should probably be a starts-with comparison, not equality. Messages carrying paths, counts or file names can then still be matched by their stable opening. The prompt helper needs a look so that it takes this text and, on a mismatch, fails loudly with both strings. It must not answer anyway.

I keep matching ordered rather than keying answers by text and looking them up on any dialog. The flows ask the same question twice: "ESC Flash Failed!" is answered first with `mbAbort` and then with `mbOK`, and the "revision 32.60" warning gets `mbCancel` twice. Only the order tells those apart. The "Found Multiple ESC configuration" summary also comes back at the start and end of a flash run with different answers. Text plus position pins both.

For the music editor the strings come straight from what each test already asserts. There is "Error in Music script!" for Analyze and for `ApplyMusic`. `AnalyzeAll` gets one answer per ESC, "All Script commands for ESC#1 seem to be valid." and then the one for ESC#2. There are also the invalid-name warning about `\ /`, the missing-script message and the Recycle Bin question. The existing `Records()` assertions stay. They check the text and the kind, and the prefix only routes the answer. `AnswerAssistant` and `AnswerAssistantWith` keep their current form, since they answer the flash assistant, not a message box. `AllowLeftovers` should keep working for flows that stop early.

Every caller of the single-argument `Answer` has to move. Besides this file, that covers the flash controller tests, the main window flash tests and the main window flow fixture, where the summary answer is a parameter. In `RefusedImagesNeverReachTheEsc`, the expected text has to come from the test case's own message via `QString::fromUtf8`. Whether the old one-argument form is removed outright needs a look at the helper. Removing it would make the compiler find every missed call site.

A test of the helper itself should pin three things. A matching prefix returns the queued button. A non-matching text fails the test and does not return the queued button. Two identical expected texts in a row are consumed in order. It should also check that leftovers are still reported unless `AllowLeftovers` is set.